Two test cases in the wide-text byte-order-mark detection test declare a length of 18 for their input string, but the literal holds fewer bytes. The cases should use the string's real length, so that they test exactly the intended bytes and do not read past the end of the literal.

In NulsTellWideTextWhereMostCharactersHaveThem, two entries build a std::string from a literal and an explicit length of 18. Counting the bytes, "i\0d\0\n\0" is 6 bytes. The second piece is "1", NUL, ",", NUL, the four hex-escaped bytes 0x2D 0x4E 0x71 0x5C, then "\n" and NUL, which is 10 bytes. That makes 16. The array also holds a terminating NUL, so a length of 18 copies that NUL and then reads one byte beyond the array. That read is undefined behaviour, and the extra trailing bytes also change the input the detector sees, which then no longer matches what the comment describes.

I set both lengths to 16 rather than changing the literal, because the bytes in the literal are already the intended sample. The expectations ("set ENCODING 1200", and 1200 with MVB_FLAG_READ_BOM) probably still hold for the corrected input, but I want to re-run the test to confirm it. I should also re-count the lengths of the neighbouring entries, such as the 8-byte "a\0b\0\0\0c\0" case.